Making an animation needs memory that grows with its length. Every frame is reduced and kept in one document, and only then is the file measured and written. A long animation, or the command-line make run over many image files, can exhaust memory. We want the animation written to disk while its frames are made, keeping only a few pictures in memory at once. The file must be byte for byte the one Create builds in the window, for every palette choice, with or without per-frame palettes, whatever the worker thread count and even under a tight memory budget.

Today the assembly takes a vector of frames, each pointing at a bitmap already held by the strip. It adds each one to a TGIFImage with its graphic control and, on the first frame, the loop extension. It then merges or optimises the colour tables, runs Merge/Crop if asked, and measures the result. Only after that are the bytes written. All the pictures and the reduced document live in memory together, so the peak grows with the number of frames. The command-line make builds a full TFrameStrip from the files first, which makes this worse.

The fix splits the input from the strip. The assembly reads frame delays and transparency up front, and it asks for each picture only when a worker needs it, from the strip or decoded from a file at that moment. A streaming writer then emits the GIF into a file sink as frames finish in order. Whatever it cannot emit yet, it holds within the memory budget, compressed once the budget runs short. The sink's WriteAt lets the writer go back and fill in bytes it could only know later. Probably that is the global colour table once every frame has contributed to it.

I will not write a second, separate encoder with its own rules. The streamed file must equal what CreateAnimation produces, so the window's document path stays the reference. The test can then compare whole byte vectors instead of decoding and comparing pixels. Decoding would hide differences in table order, extension order, or the transparent index picked from the bottom-left pixel.

The edge cases need to be in the data. I use 36 frames of 96×64 with a moving ramp, a busy red channel and a block that shifts each frame, so reductions and dithering actually differ between frames. Every fourth frame is replaced by a flat red or blue picture and marked transparent. Its few colours fit its own table, and the transparent index is taken from its pixel. Delays differ per frame, and the loop count is 7, so the loop extension on frame 0 is checked. The cases cover Windows quantize with and without frame palettes, plain quantize at 3 bits with Stucki, Netscape nearest, and Best with and without frame palettes. Best matters because it may ask for a picture twice.

The test sets a scoped MemoryBudget limit at 3 MB. The comment says that is low enough that only the first third or so of the frames fit uncompressed, so the compressed-holding path is exercised. Each case first builds the document with CreateAnimation and asserts it succeeded. It then writes with one thread and with three, into an in-memory TFileSink. That sink appends on Write and copies over existing bytes on WriteAt. It needs a using-declaration so its override does not hide the base class's other Write overloads. Running with three threads checks that out-of-order completion still writes the frames in order.

The test pins down four things. ShowFrame is called 36 times. The reported frame count is 36. The reported size equals the bytes the sink received. The sink's bytes equal the built document's bytes, and on a mismatch the message gives the thread count and both sizes. The CLI make command and the window's save path then need moving onto the input-based API. Frame strips also need a way to hand out their pictures as shared pointers.